When a morph document records no file name for one of its images, rendering fails with a confusing message that names an empty or unrelated path. It should fail with one clear line that names the document and says which image it lacks.

Right now `RunRender` resolves each image path, using the command-line override if one is given and otherwise resolving the document's stored path, and hands it to `LoadInput`. `LoadInput` only knows that path. If the document stored an empty name, the path reaching `LoadInput` is probably empty too. The `Exists` check then fails, and `Fail` names an empty path as "image A is missing". That leaves the user with nothing pointing at the real culprit, the document. The fix depends on `ResolveImagePath` leaving an empty name empty rather than turning it into the document's folder, and that still needs a look.

The simplest way in is to pass `options.documentPath` into `LoadInput`. An empty path is then reported against the document as "the document names no image A" or "B", before the existence and decode checks. Both call sites have to pass it. A test should write a document whose image A has an empty file name and render it. It should expect exit status 1 and exactly the line "quarro-render: nameless.mrf: the document names no image A". The document path appears as it was given on the command line.